The application object has no way to show help or printer set-up. A help request should open the application's help file in the HTML help viewer: a context id for a topic, the contents for any other command, and nothing at all when no help file is set. Print set-up should be recorded, since this platform has no printers. This lets programs that call these keep working.

CWinApp handles message boxes and the file commands, but not help or printer set-up. Programs built on it call WinHelpInternal and route the print set-up command to OnFilePrintSetup, so both need to exist. I am making WinHelpInternal virtual with HELP_CONTEXT as the default, so a subclass can override it. It returns early when m_pszHelpFilePath is null or empty. Otherwise HELP_CONTEXT maps to HtmlHelpW with HH_HELP_CONTEXT and the data, and every other command maps to HH_DISPLAY_TOC. The owner is the main window's safe HWND, or null when there is none. I am not building a WinHelp-style viewer, because the HTML help layer already journals its requests. There are no printers here, so OnFilePrintSetup just writes a "PrintSetup" journal entry. The header needs the help declarations, and the source needs the journal include.

The test should pin down several things. With no help file set, no HtmlHelp entry appears. After setting the file, a context call and a finder call give exactly two entries. They carry the file path, the HH_HELP_CONTEXT command with data 120, and then HH_DISPLAY_TOC. Finally, print set-up leaves exactly one journal entry.